When a config reload is requested while edits made through the web pages are still waiting for the periodic save, the reload quietly throws them away. If nobody touched the file, it simply puts back what was already saved and the page edits are lost. If the operator edited the file by hand, some page edits get overwritten without any notice. A reload over an untouched file should keep and save the pending page edits. After a hand edit, the file should win, and the log should name the sections whose page edits were discarded.

Today tick() handles a reload request by calling read(path), then takes whole(0) and sets knownHash_ to its hash. read() applies the file on top of what the store holds. Any page edit to a section the file mentions is overwritten, and because knownHash_ is set from the new text, nothing afterwards treats that loss as a change. There is also a window between read() releasing its write lock and tick() taking whole(0). An updSection landing there is folded into knownHash_ as if it were already on disk, and only rewriteLayout_ might still push it out.

To choose between "keep the page edits" and "the file wins", I need to know whether the file changed since this unit last touched it. lastRead_ is not enough, because after a save the file holds the saved text, not the last read. So I add onDisk_. It is set from the bytes in the apply step of a read, and from the text after a save with res.ok. A failed save leaves it alone, because the file still holds the old bytes. A reload whose bytes equal onDisk_ while textHash(whole(0)) differs from knownHash_ is a reload over our own file. Reading it would only undo work, so I skip the apply and let tick() fall through to the normal save path.

When the file did change, I need to know which pending edits are lost. A hash cannot tell me that, so I keep knownText_ next to knownHash_ through a small remember() helper. Every place that set knownHash_ now calls it: learnSaved, the first tick, a successful save, and the reload. The sections edited on the pages are those differing between knownText_ and the text before the reload. The sections the reload overwrote are those differing between the text before and after it. Their intersection is what the warning names. Sections are matched by type plus camid, zoneid and actid, so "global" and "zone 3" are told apart. An edit the file does not speak to, such as a new zone, survives, because apply works on top of what is held.

To close the race I split read() into loadFile(), which reads and parses without the lock as before, and apply(), which applies under the lock. reload() parses first, then holds one ConfigWriteLock from the look at the pending edits to the end of the apply. apply() takes the write lock again inside, so the lock probably has to be reentrant. I still need to check that. learnSaved now takes a read lock around whole(0). The old private loadFile becomes loadBytes, freeing the name for the member.

Edge cases. If the parse fails, nothing is applied and the pending edits stay, but I still remember the current text and report the unclean read with rewriteLayout_ cleared, as before. The discarded-edits warning is given only when the parse succeeded and edits were pending. Duplicate section names match the first occurrence, which is good enough for a warning. A hand edit in another layout still sets rewriteLayout_ so the next tick rewrites it.

The test should cover three cases. The first reloads over the file as read, the second over the file as saved by an earlier tick, and the third over a hand edit that changes the global address. Each case puts a page edit on the global address and adds a zone. In the first two the address stays "page" and nothing says "discarded". In the third it becomes "hand" and the log names "global". In every case the added zone survives and the file ends up equal to whole(0).